When the input stops being readable partway through a conversion, for example because a network share drops or a disk fails, the conversion reports success and leaves a truncated output behind. A read failure should fail the conversion. Only a genuine end of file should count as complete.

Today Transcode::ReadPacket treats any negative return from av_read_frame as the end of the input. It sets m_inputEof and lets the loop finish normally, so an I/O error looks exactly like a clean end and the job returns success on partial output. I want only AVERROR_EOF with no error recorded on m_input->pb to mean the end. Anything else gets logged with av_strerror, preferring the pb error because it is more specific, and goes through Fail(0). EAGAIN from a live source is different: it means there is no data yet, not an error. For that I sleep briefly and return nullptr without setting EOF. Checking pb->error matters because some demuxers probably report EOF even after the underlying read has failed.

To test this I need a read that fails reliably after real packets. A "concat:" URL joining a real clip with a directory should work: every packet of the clip is read, then reading the directory fails with EISDIR where the file would otherwise end. RunConvert should return -1 for that input. The same clip on its own should still return 0.